Databases created through this helper fail once the schema includes the full-text search index over stored items. The index's triggers and table need a custom tokenizer and SQL functions on the connection. Creating the database must still work, and items written through it must keep the search index current.

Today CreateDatabase opens the file, runs the schema script with sqlite3_exec and returns the handle, with each sqlite3 call checked by CheckSqlite. The schema now probably declares an FTS5 table using the "quillon" tokenizer, plus triggers calling quillon_search_key and quillon_search_text. A bare connection has none of these, so creating the table fails. Any insert into items made later through this handle would fail on the triggers in the same way. The fix is to call InstallSearchIndex right after the open succeeds and before the schema runs. If it returns false, I throw a runtime_error that carries the failure text, so this matches how the other steps already report errors.

The other places that open a raw handle and then apply the schema need the same call. That covers the test Db fixture, the benchmark filler, TempDataFolder, BuildDatabase and the pool's handles. A test should pin down two things: that CreateDatabase succeeds against the real schema, and that inserting an item through the returned handle works without error.